When a search comes with a long list of wanted attribute names, a provider gets slow. For every attribute of every object it returns, it asks the search helper whether to include that attribute, and each of those questions rescans the whole list. The list is set by the caller, perhaps a peer, and can be any length. Each question should take about constant time, with no change in which names are wanted.

Today `shouldAddAttribute` walks `attributeList` on every call. It skips commas and spaces with `strspn`, measures each name with `strcspn`, and compares it to the asked name with `memcmp`. A list of n names asked about m times therefore costs n·m. I want `set` to split the list once into an unordered set of strings, so a question becomes a hash lookup. The splitting loop should live in one small helper used by both `set` and the old path, so the two cannot disagree on separators.

Several edge cases must keep their meaning. A list made only of separators names nothing and lets everything through, so an empty set has to answer true. A null name answers false, and a null list answers true. A prefix such as "a" must not match "a1", which exact string lookup already ensures. `clear` must empty the set, so that a second `set` answers from the new list only. `attributeList` is a public field and may be replaced behind the helper's back, so I record which pointer the set was built from. I use the set only while `attributeList` is still that copy, and otherwise fall back to the scan. The header needs `<string>` and `<unordered_set>`. The test should build a list of about 100,000 names with leading separators and ask many times within a wide time bound. It should also check the prefix case, the last name, a missing name, nullptr, a re-set, and a null list.